The source formatting is inconsistent. Some declarations are wrapped at a narrow column and others run long. Include order and pointer/reference spacing also vary between files. The codebase should follow one consistent formatting style throughout, so that future changes produce clean diffs and reviews stay focused on behaviour, not whitespace.

In this header, the declaration of speedSetpoint is wrapped so that its last parameter, previous, sits on a continuation line. Other parts of the project already use a wider line limit. The simulator's option parsing mixes both styles. Settings.cpp puts the asterisk and ampersand next to the name and orders its includes oddly. None of this changes behaviour. The cause is simply that no single style has been applied to the whole tree. Rather than fixing files by hand, I reformat everything in one pass to the wider limit, with left-aligned pointers and sorted include blocks.

For this file, the speedSetpoint declaration collapses onto one line. Its definition and the short bodies in the press model change the same way, while applyMeasurement is only rewrapped so that just linearize stays on its continuation line. The comments stay as they are, and the signatures keep the same parameters and types. The existing unit tests should still build and pass unchanged; that is the check that nothing beyond whitespace and include order moved.